The tilemap swept-collision call from scripts has two problems. First, a rect or offset holding infinities or NaN is accepted and handed to the collision code. Second, when nothing blocks the move, the returned vector is the offset rounded to float precision, so scripts comparing it with what they asked for see a difference and wrongly conclude the move was blocked. Bad input should be rejected, and an unblocked move should give back exactly the script's offset.

Today collide_swept reads the rect and offset through _check_rect and _check_vec2, which store floats. It passes them to tilemap_collide_swept_rectf and returns the result with _new_vec2. Non-finite values get through because only the parse is checked. Also, Lua numbers are probably doubles, so an offset like 0.1 comes back as the nearest float. A script that tests `moved ~= wanted` then sees a mismatch even when the move was free. I will reject any non-finite field of the rect or the offset with bad_value_error("rect/offset"), much like the segment cast elsewhere rejects a segment whose squared length is not finite.

For the return value, I will not try to widen the collision math to doubles. Instead, when the float result equals the float offset, I re-read the `x` and `y` fields of argument 3 as lua_Number with get_number_field and return those. The defaults are the float values, in case a field cannot be read that way. When the move is blocked, the float result is still returned. It is worth checking that get_number_field accepts whatever form _check_vec2 accepted. Tests should cover a free move with 0.1 returning exactly 0.1, a blocked move, and inf or NaN in each field raising an error.